The benchmark measures every library, one after another, inside a single process. Each library therefore finds the heap in whatever state the libraries before it left it. Whether a run gets fresh pages from the system or reuses memory freed earlier depends on that history. As a result, a library's measured speed can shift by as much as half depending only on the order in which the libraries run (see bench/RESULTS.md). I want each library's parse, build and streamed-write numbers to reflect that library alone. Every library should start from the same heap, so the comparisons and the pass/fail goals against peers can be trusted.

Today main() loops over the engines and calls measure(e, text, o) directly for each document. It does the same with measureBuild for the build plan and measureStreamedWrite for our streamed write. All of it happens in the benchmark's own process, so the allocator carries state from one library into the next. A library that runs after one that freed a lot of memory gets recycled pages. A library that runs first faults in fresh ones. The timing difference is not the library's, and it changes with the engine order.

The project already forks children for peak-memory measurement through runIsolated. That function, however, hard-wires a long long result plus CPU and wall times. I will split its fork/pipe/wait4 core into a helper that ships back an arbitrary block of bytes. On top of that sits a runInChild<T> template that returns any trivially copyable record. The static_assert enforces that, since the answer travels as raw bytes through a pipe. Result, StreamedWrite and double all need to qualify; Result is probably a plain struct, but I should check it has no std::string or vector members. I prefer this to resetting the allocator by hand (malloc_trim or similar). That approach would be allocator-specific and would still not restore the heap to the state it had before any library ran. Forking gives every library exactly the parent's state at the moment of the fork.

In the bench file I add a measureApart wrapper around measure and use it in the per-document loop. I wrap measureBuild and measureStreamedWrite the same way. Failure has to degrade gracefully. If the child crashes or exits abnormally, measureApart returns a default Result, the build time falls back to -1, and the write falls back to a default StreamedWrite. The existing "> 0" checks then skip printing, as they already do for missing measurements. fflush before fork stays in place so buffered output is not printed twice. The header comment must say that measurements now run in forked processes.

Isolation removes the order-dependent advantage pugixml's comparison used to get or lose. So the goal for ours-versus-pugixml moves from 0.5 to 0.8, while the goals for tinyxml2 at 1.5 and libxml2 at 4.0 stay as they are. This is a judgement about what is achievable once measurements are fair, and RESULTS.md probably needs updating to match.

A test should pin down several things. runInChild must return the exact bytes of a record produced in the child. It must return false when the child aborts or _exits non-zero. runIsolated must still report result, times and peak as before. Most telling, running the engines in two different orders should now give medians that agree far more closely than the halving seen before.